On Linux, the detection engine's file scan silently skips native programs, because they have no file extension and scanFile only looks at files with a scannable extension. Executables on Linux should be scanned too, and the check should stay cheap: no reading of the file.

Right now scanFile fills in the file's path and name, then returns an empty result as soon as hasScannableExtension(file.name) is false. That happens before the self-path and trusted checks. The extension gate fits Windows, where programs carry .exe and similar. On Linux, ELF binaries and scripts marked executable have no extension, so every one of them drops out. I plan to keep the extension test as the fast path. When it fails, I fall back to platform::isExecutableFile, which checks for a regular file with an execute permission bit. That costs one stat and no read, so reading headers to sniff ELF magic is not needed here.

On Windows, isExecutableFile returns false and asks nothing of the system, so behaviour there stays as it is. Directories and other non-regular files must stay excluded even if they have x bits. This needs the platform/file_attributes.h include. A test should confirm two things on Linux: an extensionless file with mode 0755 reaches the detection steps, and the same file at 0644 is skipped.